At start-up the terminal size is read from "/dev/tty", or from standard output when that cannot be opened. That may not be the device the session actually put into raw mode and reads keys from. The start-up size should come from the session's own terminal device. When that device does not report a size, start-up should still fall back to tput.

Today start_up_size() calls terminal_size(size) with no device argument. That query opens "/dev/tty" on its own, or uses standard output when the open fails. Meanwhile TerminalSession already owns the terminal device. It is standard input when that answers TIOCGWINSZ, otherwise "/dev/tty" opened once. The running paths in the event source and take_terminal_again are moving to terminal_size(device, size, TputFallback), so start-up should ask the same device. Asking it also avoids a second open, which can fail when descriptors are scarce. Since the session is emplaced just before, I pass *held.session into start_up_size and use session.device(). I pick TputFallback::allowed because only start-up may start tput.

The failure behaviour stays as it is: an error still throws FatalError("failed to get terminal size"). A test should pin down three things. The start-up size matches the session device's size. A 0 × 0 answer at start-up falls back to tput. A failure at start-up still ends in that FatalError.